The 3D object index table base class offers little beyond set-up, release and device reset or loss. There is no common way to create its records, write and read indices, or look up what a subset draws. Each renderer and every caller has to improvise, and nothing checks record numbers or index ranges. Records can come from files, so walking a subset's indices must not trust them. I want one shared interface with harmless defaults and range-checked lookups, so that objects, tests and an in-memory renderer can fill and read index tables without a device.

Today the class declares only Init, Release and the two device hooks, plus m_pContext, m_nIndexKind and the record and index counts (m_nRecordCount, m_nIndexCount). Object code is starting to walk subsets for things like bounds, and a headless memory renderer for tests has to store and read indices. Both need the table to expose its records and indices through virtual calls that renderers can override. I am adding GetIndices, Apply, Create, and Lock, SetIndex, GetIndex and Unlock, along with GetRecord and GetRecordFields.

I am not making these pure virtual. The base should stay usable as a null table: it stores no indices, GetIndices gives null with size 0, and GetIndex answers 0xFFFFFFFF. Create still builds the zeroed records with link -1 and frees any earlier array, so record bookkeeping works without a renderer. I am also adding non-virtual helpers that sit on top of the virtual calls. SetRecord fills every field but the link. FillSequential and FillRange write running indices, so callers stop repeating those loops.

Edge cases drive the contracts. GetRecord returns null at or past m_nRecordCount, and GetRecordFields writes nothing for an out-of-range record and skips null outs. SetRecord ignores out-of-range slots and stores i when id is -1. DrawnRecord is the single gate for walking a subset. It follows record i's id and returns null unless both numbers are in range and the record's index range lies inside the table. I need to write that range check so a large start plus count cannot wrap past the limit. Tests should pin these down: null for out-of-range records, a rejected overrunning range, id -1 mapping to i, FillRange returning start + n, and FillSequential returning the index count.